On Windows, resuming tree output into an existing file fails, like reading or naming input files, when the path has non-ASCII characters or uses backslashes. Paths given as UTF-8 text should work everywhere, so users with such folder or file names can resume runs.

ResumedTrees truncates the output file to the kept length and then reopens it for appending by passing the std::string path straight to the stream. On Windows that narrow string is probably read in the local code page, so a UTF-8 name gets mangled and the open fails. Reading with FileText and resolving names in NameAfterSource have the same flaw, and FolderOf and FileNameOf split only on '/'. I want one shared platform helper that turns UTF-8 text into a native path and back, instead of patching each call site with #ifdefs.

While touching the error paths, I report failures as WriteFailure(path, SystemReason(...)), which matches how ReadFailure already takes a SystemReason. Whether FileProblem still has other users, and whether resize_file should also take the converted path, still needs a look. A test should resume into a file whose name has non-ASCII characters and check the kept trees plus the appended ones. It should also check FolderOf on backslash paths and the root-folder case.